The tests for the loaded platform DLL pin down too little. The shell-open failure path is checked only for one missing file with a roomy buffer. Nothing says what happens when the error text is longer than the caller's buffer, when the buffer is zero-sized or absent, or when the file name is empty, null or very long. The startup test also leans on call order. I want tests that fix the contract: services registered by name before startup, and failed opens reporting the system's text for the right error, cut to the buffer without overrunning it.

Today the startup test first asserts that `MainInterface::i()->getInstance()` is null, which only holds if no earlier test has called `PlatWinMain`. It then runs the entry point a few times and checks a single recorded instance. That ties the test to execution order. It also never shows the property I care about: that the main service is reachable by name from `NamedInterface` before the entry point runs. I'll assert that `getInterface("main")` returns the same object as `MainInterface::i()`. I'll also record every instance seen inside `run` into a vector, so two calls with different handles each see their own instance while `PlatWinMain` still returns 0 despite `run` answering 7.

The shell-open test checks one case. It opens a missing file with a 256-byte buffer and compares against `FormatMessageA` of `GetLastError()` taken after the call. That never exercises truncation, and it never checks which error was set. It also can't catch a write one byte past the caller's length. A table of rows covers this better than more ad-hoc tests. Each row is a file name, a buffer size the caller claims, and the expected system error.

For each row I fill a 257-byte buffer with 'x' and call `shellOpen` with the claimed size. The expected text is the system message for the expected error, cut to `size - 1` characters, since one byte goes to the terminator. The byte at `text[size]` must still be 'x'. With size 8 that proves the copy stops inside the first eight bytes. With size 256 the whole message probably fits, including the trailing line break the system adds. With size 0 nothing may be written at all, so `text[0]` must stay 'x' and the comparison is against the empty string. I also assert `GetLastError()` equals the expected code after the call. That means formatting the message must not clobber the last error, and the implementation still needs a look on that point.

The edge cases are an empty name and a null name, both expected to give `ERROR_INVALID_PARAMETER`. The null case goes with size 0, covering both extremes at once. A name of ten thousand characters under a nonexistent drive is expected to come back as file-not-found rather than some length error or a crash. Whether the current implementation does that, or needs to check or pass the name differently, I still have to verify. Last, a missing file with a null error buffer and a nonzero size must simply return false without touching memory.

I'm deliberately dropping the `getProcessId` check from this file so the test stays about the entry point, the named services and the shell open. I should confirm the process id is covered somewhere else, or decide it is trivial enough to leave. The header comment should also change to describe the three things the file now covers.

What has to change elsewhere is whatever `shellOpen` does when copying the message and setting the last error. It must honour a zero size, a null buffer and exact truncation, validate empty and null names up front, and leave the last error intact afterwards. The tests pin those behaviours, the byte past the buffer, and the lookup by the name "main".